Mail sending fails against old SMTP servers that only understand HELO and reject EHLO. The sender should fall back to a HELO greeting so letters still get delivered, and it should not send ESMTP options such as SIZE when the server never offered them.

Today the client probably opens every session with EHLO and treats a rejection as a fatal error, so a server that only speaks plain SMTP never receives the letter. I'd guess the sender also appends a SIZE parameter to MAIL FROM unconditionally or from assumed capabilities. The fix should be: on a negative reply to EHLO, send HELO, treat the capability set as empty, and then only add MAIL FROM options that the EHLO reply actually advertised. That is cleaner than probing capabilities through a separate round trip, and it keeps the option logic in one place, driven by what the server said.

The test fake server needs a mode (here "helo-only") that refuses EHLO, accepts HELO and records the envelope. The test should pin down three things. The result carries an empty ErrorText. Exactly one message is received. The envelope's options array is empty, so no SIZE is sent where it is not offered.